The undo path that puts trashed files back and the path that moves files to the trash each keep their own copy of the logic that turns a folder-chain failure into a reason string. The copies differ only in their wording. The mapping should live in one place, so the two paths cannot drift apart while each keeps its own wording.

Right now PutBackOne calls a file-local ReasonForFolder when chain.Open fails. That function switches on failure.kind. Gone gives kReasonFolderGone, Changed gives kReasonFolderReplaced, and anything else falls back to ReasonForError(failure.error, kReasonNotPutBack). The trash-moving side has an identical switch that returns kReasonGone, kReasonChanged and kReasonNotMoved. Both are built on FolderFailure, which belongs to the folder chain, so if a new failure kind is added, two switches have to be kept in step.

I'll put a single ReasonForFolder next to CFolderChain. It takes the failure plus the three strings to use for Gone, Changed and the fallback. I considered sharing the reason constants too, but the wording really does differ between "put back" and "moved", so each caller passes its own. The folder-chain source then needs the trash-reasons header for ReasonForError. Behaviour should stay exactly the same. A test should check that each kind still maps to the caller's string, and that the error case still goes through ReasonForError with the caller's fallback.